The sample variables used for screenshots and demos are built by hand-assembling operation objects, which is verbose and does not reflect how users actually enter formulas. They should instead be defined from ordinary formula text, such as "Price+Discount", so that the demo data exercises the real formula-parsing path and is easier to read and change.

FillVariables currently adds Price and Discount as plain values. It then builds Total by creating an empty TCalcValue and attaching a TCalcOperatePlus over references to those two. Ratio is built the same way, as a TCalcOperateDivide of a reference to Total by a literal zero. This bypasses the formula reader entirely, so the demo never shows that the parser resolves variable names. I want to switch to the formula reader: set up one options object pointing at vars and reuse it for both entries. Total becomes "Price+Discount". Ratio should still produce a division by zero, so I write it as "Total/(Price-1250)". That keeps the zero denominator while adding parentheses and a nested variable reference.

The include changes from the binary-operate header to the formula reader header. I still need to check that nothing else in this file uses the operate classes directly. Ordering matters here: Total has to be added before Ratio is parsed, otherwise the name will not resolve. I use .value directly without checking for errors, so it is worth confirming what the reader returns on failure. A test should check that Total evaluates to 1174.5 and that Ratio reports division by zero.